The clipboard monitor copies the whole clipboard text every second, even when it holds a huge text that cannot be a URL. Reading should stop after a bounded prefix. An overlong text must never be taken as a download, even if a URL starts it.

Right now TryAsText locks the CF_TEXT block and builds a string from everything up to the first NUL, searched within GlobalSize(data). So the monitor's once-a-second tick copies megabytes when someone has a large text on the clipboard. I'll add an overload that takes MaxLength and caps that strnlen bound at std::min of the block size and MaxLength. The existing no-argument TryAsText becomes a call with SIZE_MAX, so AsText's callers behave as before. Capping the search itself, rather than trimming afterwards, is what keeps the copy small.

The monitor's reader type has to take the length. The monitor asks for MaxText + 1 bytes so that one extra byte shows the text is too long. That text is remembered as seen but not added, even if it trims down to a valid URL. Tests should check that a prefix comes back exactly, that a limit past the text's length returns it whole, and that an overlong URL-led text is ignored.